zuvo2-recon always writes the text data file NAME-%05d.dat for every slice. --png and --tiff can only add files on top of it. Someone who only wants 32-bit float TIFFs still gets a full set of .dat files they have to delete. There should be a way to say exactly which files are written per slice: any combination of dat, png and tiff, with dat still the default. An unknown format name should be refused before anything is written. The run should count as successful only when every requested file for a slice was written.

Right now the per-slice outputs are three independent switches on the settings: data, image and tiff. Only image and tiff have a command-line flag, and data is effectively always on for zuvo2-recon. The success check in main reflects that: a slice counts as written only if r.job.dataFile is non-empty and appears in r.written. A TIFF-only run would therefore report every slice as failed, even if the check could be reached. I need one setting that takes a comma-separated list and sets all three switches from it. It should come before the png and tiff entries, so those still add their file on top. Because it is a list of names, a new setting type that splits on commas and checks each word against the choices fits better than three more booleans. I will reuse the choice refusal wording, so a bad word is reported as `"jpeg" is not one of dat, png, tiff`. The markdown table and the settings tests' example and refusal rows also have to learn about the new type.

The success check has to change from "the data file was written" to "every file the job asked for was written". That means each of dataFile, imageFile and tiffFile must be either empty or in r.written. Without this, --formats tiff would make every slice fail. The help text should also mention that --formats chooses among the outputs.

For the end-to-end tests, the refusal case should pass dat,jpeg and expect the exact message above. The positive case should run from an HDF5 input with --formats tiff and assert the output directory holds exactly the three .tif slices plus s-run.json, with no .dat files. It should also compare one TIFF byte for byte against the same slice from the run that wrote text too. That shows dropping the data file does not alter the TIFF.